When the preferences dialog is confirmed, a registry write that fails is ignored, so the dialog closes as if the settings were saved. Some may be kept and others lost, with no word to the user. Saving should be all or nothing, and a refused write should be reported. The dialog should stay open with the user's choices so they can retry or cancel.

Right now CRegistry::WriteStringValue and WriteDWORDValue return early if Open() fails and throw away the result of RegSetValueExW. A caller has no means of knowing whether a value was stored. The preferences OnOK writes five DWORDs and the Today item's "Enabled" flag, then closes in every case. To make OnOK wrap these in a transaction and fail it on any error, the registry object has to report each write's outcome. I would rather not change both writers to return a value and touch every call site. Instead I'll keep the result in m_lastWrite, which OnOK can read back through LastWriteResult(). When Open() fails, I record ERROR_FILE_NOT_FOUND so the failure isn't mistaken for success. I leave m_bDirty and Close() as they are on the write path.

WriteTodayEnabled also needs to return a LONG. If the Today key is missing, the item isn't installed, so that counts as success and nothing is written. A test should check that a refused write keeps the dialog open and leaves no partial set of values in the registry.